An X25519 private key can be created from 32 raw bytes, but the bytes cannot be read back out. Rendering a WireGuard configuration for a tunnel has to write this side's private key into the [Interface] section. That means the key must be exportable as the same 32 bytes it was built from.

Right now X25519PrivateKey keeps an OpenSSL EVP_PKEY in key_ along with the cached publicKey_. Callers can get the public key and compute a shared secret, but nothing returns the private scalar. VPNTunnelPlan::render needs that value to write the private key into the configuration. I'll add rawRepresentation(), which asks OpenSSL for the key through EVP_PKEY_get_raw_private_key and passes in a buffer of x25519KeySize. Another option is to store the constructor's input bytes as a member. I'd rather not, because it keeps a second long-lived copy of the secret in the object for every key, even keys that are never exported. Querying the EVP key only produces a copy when a caller asks for one.

This is a failure path, not a routine case. If the call doesn't return 1, or the reported length isn't x25519KeySize, I call fail("X25519 private key"). The header comment says the result is the bytes as given, unclamped, so a test should pin that down. It should construct a key from a known 32-byte value whose clamping bits are set and check that rawRepresentation() returns exactly that value. It should also check that a generated key's output rebuilds to a key with the same public key. The caller is responsible for wiping the copy after use, and the header comment says so.